Exporting a large databank blocks the window for seconds. The export file is built and written on the window's thread. Exports should be written in the background, the way saves already are. The file must still hold the nodes exactly as they were when the export was chosen. A failed write should be reported the same way a failed save is.

Today ExportFile calls BuildExportBank, which copies every checked node into a fresh TXMLDataBase2. It then hands that to Session().SaveBankFile, which produces the bytes and writes them synchronously. Both steps cost in proportion to what is exported, and the window waits for both. Saves already avoid this. They take a snapshot of the open databank, whose cost follows what changed since the last save, and pass it to the background writer. I want exports to go the same way. The export document will be frozen from the checked nodes as they are now, sharing their frozen forms with the open bank. A small header databank supplies the Exported date and NextNodeID, and its settings node comes after the nodes, so the bytes match BuildExportBank's output. This depends on NextNodeID already lying above every checked ID, which the session counter should guarantee.

On the session side I need an export entry point that accepts a ready snapshot. It should share the path and layer preparation with MakeSaveJob. It must not treat the target as the bank's own file, so backup handling and the disk form stay untouched. When there is no writer it writes inline and shows any errors. With a writer it submits the job and marks it as an export in flight. A test should cover four things: the file does not exist when ExportFile returns; edits made while the write is pending do not reach the file; the bytes equal BuildExportBank's encoded XML; and a failure shows the save's message once without setting Modified.